On a processor with SSSE3, the bilinear resizer tests fail for CIF frames resized to 720x576 fields. In that case dispatch installs a field filter that computes its own picture and paints no fill. The tests still hold it to the frame-to-field kernel-plus-fill areas. The SSSE3 variants also have no direct tests. Without them, the general plane scaler's gather modes and the field filter's line layout go unchecked.

I want the tests to pass on both SSSE3 and non-SSSE3 machines. Where a divergent variant runs, the tests should require it to produce exactly its model's picture. They should also pin down the SSSE3 variants' own behaviour directly.

The bilinear resizer test today opens a handle and processes into each destination. It then checks that the source is untouched, that the guards hold and that the fill bands and resized areas match expectations built from the scalar kernels. CifFrameToD1FieldIsTheFrameToFieldKernelPlusFill also assumes the frame-to-field kernel runs and then checks the fill band per field. With SSSE3, dispatch picks a field filter for these CIF-to-field geometries. That filter writes a picture of its own and no fill, so these expectations are wrong there by design, not because of a bug.

Rather than skipping those geometries, I will hold the variant to a model. pft::divergent_model, from divergent.hpp, gives the model kernel for an installed pfnKernel, or null. After the normal process step I read instance.pfnKernel through tImageResizerInstance, from img_resizer_internal.hpp. If a model exists, I swap it in, run ImageResizerProcess_c on a copy of the pre-process destination, restore the kernel and compare every plane's raw bytes. In the general loop, when the model applies, I return after the source check and before the area checks. In the CIF-to-D1 test I process a copy of the destination with the model before closing. I then compare all three planes and continue to the next fill_top value. Comparing the raw bytes, not just the visible area, also catches stray writes into the guards. The other test files and the checkasm harness follow the same pattern, so the suites stay consistent.

The model path only proves the variant equals its model, so the variants also need direct tests. A ssse3_variant helper checks pft::cpu_flags for the SSSE3 flag. It then looks up the row by pointer name in pf::image_resizer_kernels() and returns row.variant[pf::kSsse3], or null, in which case the test skips.

For GeneralBilinearframetoframe420to420 I pick shapes that reach each gather mode: one load, two loads and single pairs per 8 columns. I add widths with short vector tails, a 2x4 picture with 1-pixel chroma, a case with a fill and an enlargement. The last is an enlargement from 4 to 96 wide, whose column tables probably overflow the scratch share and force the scalar loop. Each shape runs with a 0x18000-byte scratch buffer and with none. The output must match GeneralBilinearframetoframe420to420_c plane for plane, and the geometry struct must come back byte-identical.

For ConvertCifFrameto720x576FieldFilter the definition I want to pin down is this. Each plane is the whole frame scaled by BilinearZoom_c at the destination plane size. Frame line j is stored at line j/2 when j is even and at h/2 + j/2 when odd, counted from where the record points. Everything outside w by h keeps its old bytes, even when the geometry asks for fill. I also check the guards. Rows cover real CIF to D1, a small case with fill in the geometry and 1-pixel chroma. Reporting stops after three failures per plane to keep the output readable.

Other edge cases: a 1-pixel chroma plane and the no-scratch path both have to behave. The tests that install a spy kernel need ImageResizerGlobalInit called first, so that dispatch on the process's first Open does not overwrite the spy. I also need divergent.hpp and parity.hpp included here.